Two of our read-only text widgets, the help viewer's text area and the readable syntagms widget, each carry their own copy of the same screen-reader plumbing. Both expose themselves as text to assistive technology, report themselves as read-only and multi-line, and answer text-attribute queries with nothing. The copies can quietly drift apart. We want that shared behaviour defined once. Each widget should keep only what is specific to it, and screen readers should see no change.

Right now HelpTextAccessible and ReadableSyntagmsAccessible each derive from both QAccessibleWidget and QAccessibleTextInterface. Each repeats the same three pieces. The first is an interface_cast that hands back the text interface when asked for it. The second is a state() that sets readOnly and multiLine on top of the widget state. The third is an attributes() that collapses start and end to the given offset and returns an empty string. I'm moving those three into a shared base, ReadOnlyTextAccessible, under controls/, which takes the widget and the role. Each class then keeps only its own selection, caret, text-slicing and scrolling logic. The help viewer still passes Document and the syntagms widget still passes EditableText. The base could hard-code a role, but these two use different ones, so it must be a constructor parameter.

One detail needs care. HelpTextAccessible overrides text(int, int) from the text interface. That override hides the inherited text(QAccessible::Text) overload, just as it did while two separate bases were involved. So I'm adding a using-declaration for ReadOnlyTextAccessible::text to keep the widget-level text lookup reachable. The syntagms class overrides text(QAccessible::Text) itself, and its fallback now calls ReadOnlyTextAccessible::text instead of QAccessibleWidget::text. The QAccessibleWidget include becomes unnecessary in both files, and the build must compile the new base. A test should query each widget's accessible interface and check three things: it still yields a text interface, its state reports readOnly and multiLine, and its role is unchanged. For the help text, the Name or Description text should still resolve through the base.